The raw HTTP test helpers, both the one-shot `raw_http` request and the `Connection` class used to check how the server treats half-sent or malformed requests, are written straight against POSIX sockets, `poll` and `close`. That ties the test suite to Linux: it cannot be built for Windows, so the server's HTTP handling goes untested there. The helpers should build and run on Windows as well. Their behaviour and public interface must stay the same: connect to loopback, send bytes, wait with the same timeouts, and report the status, body, or peer close as before.

Right now the file opens a loopback TCP socket with `::socket` and `::connect` in a private `connect_loopback`, and `Connection` stores the raw fd. It closes the fd in its destructor and hands it over in an inline move constructor. `send` uses `MSG_NOSIGNAL`. `closed_by_peer` polls up to 60 times for 1000 ms each and returns true as soon as a read returns 0 or less. `raw_http` writes the request with plain `::write`, then loops on `poll` with 5000 ms and `read` until the headers and any Content-Length body have arrived, and closes the socket by hand. None of that compiles on Windows, where sockets are `SOCKET` handles, closing is `closesocket`, and `MSG_NOSIGNAL` does not exist.

I don't want `#ifdef _WIN32` blocks scattered through this file and the other test helpers. The app fixture's `free_port`, the s3rver launcher's fork/exec and the `XDG_DATA_HOME` setup all have the same problem. So I'm putting the OS-specific code behind one small support layer, `support/os.hpp`, and this file uses a `LoopbackConnection` from it. That type offers `connected()`, `send_all()` and a timed `receive(buf, n, timeout_ms)`. As an RAII object it also closes the socket itself, so `raw_http` no longer needs an explicit close on each path. `Connection` then holds a `std::unique_ptr<LoopbackConnection>`, and a failed connect becomes a null pointer instead of fd -1. The header only forward-declares `LoopbackConnection`, which keeps socket headers out of every test. Because of that, the move constructor and destructor have to be defined out of line in this file, where the type is complete. `connected()` turns into a null check.

The edge cases need care. In `closed_by_peer` the old code treated any read result of 0 or less as a close. Now only a `receive` result of exactly 0 counts as a close, and anything else keeps the loop going. That is only right if `receive` returns a negative value on timeout and 0 only on an orderly close, so I need to check its contract. In `raw_http`, any result of 0 or less still ends the read loop, which matches the old exit on timeout or EOF. A failed connect must still return an empty `RawReply` with status 0. The write in `raw_http` moves to `send_all`, which should not raise SIGPIPE if the server has already hung up.

For tests, the existing HTTP tests that use `raw_http` and `Connection` should pass unchanged on Linux and also run on a Windows build. The points to pin down are these: a reply with a Content-Length body is read in full, `closed_by_peer` reports true when the server drops a malformed request, and opening a port with nothing listening gives `connected() == false`.